The file-manager context-menu entries are still modelled as a fake Windows registry. The core and its tests go through a registry seam of keys, values and "associations changed" notices, even where the desktop only has file-manager entries for files and folders. The menu should be described as what it is: entries per kind, each with a label. Then the disguise, lock and unlock logic, and the tests that check menu labels, talk in those terms rather than in registry keys and verb key constants.

At present the feature tests read labels through `u.registry->values()`, which returns a map of registry key to value. The lock/unlock test takes `begin()->second` from that map, so it depends on whichever key sorts first. Elsewhere the fixtures build a `RecordingRegistry` from verb keys taken from `context_menu::kFileVerbKey`. The seams now carry `file_manager_entries`, an in-memory `MemoryFileManagerEntries` built by `test::menu_entries(kinds)`. So this test file has to stop reaching into a registry and read labels through the new shape instead.

I use a helper, `test::menu_labels`, that turns the entries into a map from kind to label. The refusal test can then still compare the whole map before and after. The lock/unlock test uses `.at("files")` instead of `begin()`. That states the intent directly, and it throws rather than quietly reading the wrong entry if the files entry is missing. I keep the comparison as whole maps instead of going entry by entry, because the refusal test's claim is that nothing changed at all. That includes folders.

Beyond this file, `u.menu_entries` must exist on the fixture this test uses, probably in place of `u.registry`. `menu_labels` must live with the other support helpers. The disguise tests move to `changes()` and `fail_changes_with`. What these tests should pin down stays the same. A refused feature change leaves the menu labels untouched. Locking shows the "Sécuriser avec Quillmere" label on the files entry, and unlocking restores the updater label.